When a new text arrives as a string that the caller owns and will not use again, searching it still copies every kept line into the result text. Usually no line is dropped, so the result is a full duplicate of a buffer the caller is about to throw away, which costs an allocation and a copy of the whole text on every new search. I want a way to hand `search` that string by move, so the buffer itself becomes the result text when nothing is dropped. The result must stay identical to searching the same text through a view.

Today `search` takes a `string_view`. When `full_rescan` is false it reserves `text.size() + 1` bytes and builds `result.text` by appending runs of kept lines, `[run_start, run_end)`, through `flush_run`. A run is flushed early only when a line is dropped, because `run_end` then no longer equals `line_start`. A final line without a line feed is flushed and then gets a `'\n'` pushed after it. So when the caller owns the string, the kept text is always a copy, even when it matches the input byte for byte.

I will move the body into an internal `search_text` that also takes an optional pointer to the buffer that `text` views, and add a `search(std::string&&, rules)` overload that sets `full_rescan` to false. While every kept line belongs to one run starting at offset 0, nothing is appended. At the final flush, if `run_start` is still 0, I resize the buffer to `run_end` and move it into `result.text`. This also avoids a copy when only trailing lines are dropped. At the first early flush, or at a final flush whose run does not start at 0, I drop the pointer, do the reserve that was skipped, and copy as before. A separate "was anything dropped" pass is not needed, because the run bookkeeping already tracks this. `flush_run` gets a `final` flag, since only the last flush can take over the buffer. After the buffer moves, `text` must not be read again. The one remaining flush after the loop sees an empty run, so it appends nothing.

The header needs `<string>` and the new declaration. Tests in the unit suite and the fuzzer should check that the moved-string overload equals both the borrowed search and `search_reference`. The cases to cover are a dropped first line, dropped middle lines, dropped trailing lines, and a last line without a line feed.